When an Auto load of a camera RAW uses its embedded JPEG preview, the decoder helper first decodes that preview into a bitmap of its own and only then copies it into the memory the program lends for the picture. Every such preview therefore sits in memory twice and is copied once more, even though developed RAW pictures already go straight into the lent memory. The preview should be decoded directly into that memory. If its decode fails partway, the file must still load the way it does today after a failed preview, and the program must never keep a half-written picture.

Right now the helper's main loop does everything inline. It decodes the request with loadImageFrom, closes the input, calls preparePicture, sends the ready reply with the room it needs, receives the slot and then writes into it. Only a developed RAW avoids the intermediate copy, because developedPixelsPending tells preparePicture to build a description without pixels and writeDevelopedPixels fills the slot afterwards. An embedded JPEG preview gets no such treatment: loadImageFrom returns a fully decoded bitmap, and writePicture copies it into the slot.

To avoid that copy, the loader has to stop after reading the JPEG header, return the header bitmap, and leave the pixel decode to me once the slot exists. The catch is timing. libjpeg can report a fatal problem partway through the data, and by then I have already announced the room and the program has lent the slot. I cannot go back and replace the announcement with a failure. A truncated preview used to fall back to Auto's full RGB decode, and that behaviour must survive.

I am moving the per-request work into an `answer` function that returns 0 when the program has gone, 1 when the file has been answered, and 2 when the streamed preview failed inside the slot. On 2, main calls it again with `again` set and a route of `PreviewRoute{nullptr, true}`, so the second pass skips the preview completely. The first reply of that second pass carries `again`, and it stands in for the written reply the program is waiting for. The retry happens only once, because the second route has no hand-over. The alternative would be to report a failure whenever the streamed decode breaks, but that would make previews that used to recover start failing. Since the file gets read a second time, the input can no longer be closed straight after the decode, as it is today.

A few details matter. The picture counts as streamed only when there is an image and `stream.pending()` holds; in every other case the stream is dropped, and it is also dropped on each failure path. preparePicture receives `developed || streamed`, so it writes only a description. After the streamed decode, handedOverPreviewFailure turns the continued DecoderReport into the final outcome. Damaged data becomes `written.damage` only with `limits.keepDamaged`; otherwise it is the failure, and the description is written only when nothing failed. `written.again` is always false. The hand-over is offered only for Decode requests that have no sandbox problem and no trial, so thumbnails and sandbox trials behave as they do now.

Other code has to change along with this. loadImageFrom gains the route parameter. decodeJpegMemory hands the preview over only when the header load produced no messages, the preview is upright as stored, its long side is at least half the full long side, and the report so far holds no damage, out-of-memory or early end. The program's exchange has to accept `again` exactly once: a ready reply whose `again` flag does not match what it expects, or a second written reply marked `again`, stops the helper with "unreadable reply". The protocol Reply needs the `again` field.

Tests should check the following. An upright RAW with a sound embedded JPEG gives the same pixels and size as before. A preview cut off after a valid header falls back to the full decode, and the program sees exactly one `again`. A damaged preview keeps its damage with keepDamaged and fails without it. A helper that sends `again` twice is treated as crashed. Thumbnails and sandbox trials are unaffected, and the helper exits cleanly when the program goes away in the middle of a retry.